When the file system cannot make nameless files, a staged write falls back to a named staging file beside the target that is locked and then unlinked. That fallback is hidden inside the staging code and is only reached when the nameless attempt fails, so on ordinary development machines it never runs and nothing tests it. I want that fallback reachable on its own, so tests can check it directly on any file system. It should behave exactly as it does when Beside falls back to it, including the same error messages.

Today `TStagingFile::Beside` tries to make a nameless file in the target's folder. It treats EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "no nameless files here" and then calls a helper in an anonymous namespace. That helper runs `mkostemp` on `StagedNamePrefix(path)` plus "XXXXXX", takes a non-blocking exclusive `flock`, and unlinks the name. If the lock or the unlink failed, it closes the descriptor and throws naming the staged name. Because the helper is file-local and returns a bare descriptor, the only way in is through a failing nameless open. That is why the path goes untested on file systems that support nameless files.

I'll promote the helper to a public static `TStagingFile::Named(path)` that returns the staging file itself, and have `Beside` return it in the fallback case. The other option is a test hook that forces the nameless attempt to fail, which would put test-only branching into production code. A real entry point is simpler and is honest about what it does. Both routes then need the same message label. So the private constructor will take the target path and build the "(its staging file)" label itself, instead of each caller appending it. The header comment for `Named` should say it is what `Beside` makes without nameless files.

The order must stay as it is: lock first, then always unlink, then fail if either step failed. The descriptor is closed on failure, so the unlink must still run when the lock fails. If `mkostemp` fails, the error names the folder, as before. Tests should pin down several things. After `Named`, no staged name is left in the folder. The descriptor is usable for writing. The label reads as the target path plus "(its staging file)". A failure to create the file reports the folder. `Beside` keeps working where nameless files exist.